The new --plot-line mode reads a result file, just as --info and --convert do. Unlike them, it does not get the launcher's one-time restart with the allocator tuning for large reads. On big meshes, sampling a line therefore runs without the huge-page advice. It should get the same treatment as the other file-reading modes.

In main, the launcher re-executes itself once, with the allocator's huge-page advice, when the mode reads a file, the tunables differ from those given, and ORVANEL_RESTARTED is not set. The comment explains why: the advice only takes effect from a program's start, and importers build their meshes in many large vectors. Today the condition lists only Mode::Info and Mode::Convert. The new Mode::PlotLine also reads the whole model, whether through run_plot_line or through the batch path when --chart is given, so it is missing from that list.

The fix is to add Mode::PlotLine to the mode test and leave the rest of the condition alone. That keeps the restarted guard in force, so the restart can still never loop. Both plot-line paths go through this one check, so a chart run benefits as well. A reasonable test would check that a --plot-line invocation is treated like --info for the restart decision. That decision lives in main, so such a test probably needs a look at how main can be exercised.